When two computers share the data file, registering a timesheet can silently undo someone else's work. If another computer registers or deletes the same sheet (same name and title) between the overwrite question and the write, the write goes ahead on what the operator never saw. A sheet read onto the page and registered again is replaced without any question, even if another computer has changed it since. A new sheet may even be added twice. Registration should instead tell the operator what is stored now, including when and from which computer, and ask again.

Today `Entry時給` asks for confirmation and then calls `mayReplace(key)`. When `m_readFrom == key`, that function returns true at once. Otherwise it reads the registered sheet and, if one exists, asks with `registeredText`. The write happens later in its own transaction: `storeSheet` looks up the first header rowid for the name and title and updates it, or inserts one when none is found, then replaces the lines. Nothing ties the write to what the operator was shown. Another computer can register or delete the sheet during the question, and the write overwrites or recreates it regardless. Two computers registering a new sheet at the same moment can each insert a header.

I want every write conditional on the sheet still being what the operator saw. The header gets a write counter (版) and the computer that wrote it (更新者). `storeSheet` takes `seen`, the version shown, or nothing when no sheet was registered. The update matches only when `coalesce(版, 0)` equals `seen`, and it bumps 版. The insert uses `ON CONFLICT DO NOTHING`. Zero rows changed means another computer got there first, so the result is Changed rather than a plain bool. I considered re-reading the header inside the transaction before writing, but on a server that still leaves a window. Holding a transaction open across a dialog is worse. Making the check part of the write itself closes the gap. The insert side depends on the server keeping one sheet per name and title. Whether a local file has a matching constraint still needs a look.

In `Entry時給` I loop while the result is Changed. Each time I roll back, then call `mayReplace` again with `storeRefused` set, so the operator sees the current state and `seen` is refreshed. If the operator declines, I return quietly and the page keeps what was typed. A Stored result that fails to commit becomes Failed. Failed keeps the existing "not stored" message.

`mayReplace` now always reads the stored sheet and records its version in `*seen`. The own-sheet shortcut holds only if the stored version still equals `m_readVersion`, which `showSheet` sets when the sheet is read. If the own sheet has changed or been deleted, or a store was refused, I ask with `changedText`. That text says the sheet was deleted during this input, or that it was changed, with its line count, total, time and computer. Any other existing sheet still gets `registeredText`, now with the computer name added.

Sheets from earlier versions have a null 版. `Registered::version` defaults to 0 and the update coalesces to 0, so they still match and can be replaced. A sheet deleted after being read leaves `seen` empty, so the retry inserts. The lines are only deleted after the header write succeeds, so a Changed result touches no lines. The new columns must exist in the schema, so migration needs checking. `sql::changed` must return the affected row count and a negative value on error.

Tests should cover:
- a `storeSheet` update with a stale `seen` returns Changed and leaves header and lines intact;
- an insert over an existing sheet returns Changed;
- a matching version writes and increments 版;
- a null 版 matches a `seen` of 0;
- re-registering an unchanged read sheet asks nothing;
- a sheet changed or deleted elsewhere produces the matching `changedText` question.